The simulated module answers every byte it receives, whatever speed the program has set on its terminal. A real module on a serial line can't read bytes sent at the wrong baud rate and stays silent. The simulator should copy this: when a line speed is configured, bytes that arrive at another speed go unanswered and are noted in the log. This lets baud mismatches be tested.

Right now ModuleRunner::serve takes each chunk read from the pseudo-terminal master and, under the mutex, builds replies and answers them. It never looks at how the program on the slave side has set up the device. So the simulator replies at any speed, and a wrong-speed setting in the program can't be caught. I'll add a lineBaud field to RunnerConfig, filled in main from options.line.baudRate. A value of 0 means any speed, which keeps existing setups working. I'll also add an atLineSpeed check that serve calls first.

The check calls tcgetattr on m_line. On a pseudo-terminal master this should return the termios the program set on its device. It then compares cfgetispeed against serial::speedForBaudRate(lineBaud). If the baud has no speed constant, or tcgetattr fails, I treat the line as in speed. That way a query problem never silences the module.

When the speed is wrong, serve logs the byte count and the expected baud and returns without touching state. A test should open the device at a different speed, check that nothing comes back and that the note is logged, and then check that the correct speed still gets answers.